Answering a day's revenue or expense total is slower than it should be. The same two query texts, one for Revenue and one for Expense, arrive twice a day across thirty years of dates. Each call runs the full regular expression against the SQL again before it looks up the cached per-day totals. The question is always one of those same few strings, so that repeated matching is wasted work on a hot path. The answers must stay exactly as they are now, and memory use should stay bounded.

Today AnswerDayTotal first checks that there is exactly one string parameter. It then runs a static, case-insensitive QRegularExpression over the SQL to pull out the table (Revenue or Expense) and the alias. Only after that does it call refresh and read totals.byDay. The totals are already cached, so the regex match is probably a large share of what each call costs. Its result depends only on the SQL text, which is the same every time.

I'll move the matching into a small helper in the anonymous namespace. It returns an optional pair of table and alias, and it memoises by SQL text in a static QHash. Misses are stored too, so any other statement that passes the parameter check is also rejected with only a hash lookup the next time it comes. Unrelated queries could fill that hash, so I'll cap it. Once it reaches 256 entries it is simply cleared, which is cheap and bounded. An LRU would add complexity for no gain, since the working set is tiny. The regex itself stays the same. The captured table is still compared case-insensitively to pick the revenue or expense totals, and the alias still names the column of "SELECT ? AS ".

The static hash has no lock. Elsewhere connections are being opened with SQLITE_OPEN_NOMUTEX on the premise that each is used only by its opening thread. That premise does not make this hash thread-local, so I still need to check where AnswerDayTotal is called from. The existing static DayTotals are unguarded in the same way. A test should check that repeated calls give the same answers for both tables. It should check that a non-matching SQL returns nullopt on the first and the second call. It should also check that answers stay correct after more than 256 distinct texts force the cache to clear.